The receipts tests claim that a station forgets a record only once the centre has it on disk. Today they prove that only against a bare broker that lets any client in and has none of the set-up a centre actually installs: the queues, the autosave and the rules the package ships. A guarantee shown on that broker says little about a real installation, where the centre and each station log in with their own accounts. The same cases should run against the broker as shipped, and each should end with the page still answering.

Each receipts case now calls StartBroker, which runs mosquitto on a free loopback port with its sessions kept on disk and open to every client. The cases are: stations started before any centre, a centre killed just after it resumes, a broker killed with messages queued, and a full disk at the centre. They stop the station and compare the centre's trend.csv and events.csv with the export of the station's files. The broker-kill case restarts the broker the same way. None of this touches the shipped configuration, so a queue limit, an autosave interval or an access rule in the package could drop or refuse records, and these tests would never see it.

The harness header is gaining StartShippedBroker, which writes the shipped set-up into the test folder once with accounts for "centre" and the given stations, defaulting to "st1". It also starts mosquitto with those arguments and waits for both the plain and the TLS ports. Alongside it comes Account, which supplies the login options, and StartCentre already appends Account("centre"). So in this file the change comes down to calling StartShippedBroker wherever StartBroker was called, including the restart after the SIGKILL. Because the set-up is written only once, the second call reuses the same files and the same persisted sessions, which the kill case depends on. I keep the open broker in the harness for other suites rather than replacing StartBroker outright. The header comment should also say that the broker is the shipped one and that each case ends with the page answering.

Only "st1" appears in these cases, so the default account list is enough. The station launcher probably needs to pass Account(id) as well, and that is worth checking. The full-disk case sets VFON_FAIL_WRITES on the centre, and that has to keep working alongside the centre's login. A failing start reports the broker log, so a broken shipped config shows up as a clear failure instead of a timeout.